The planning and initialisation entry points take a bare `true`/`false` to decide whether they print progress, warnings and summaries. At call sites, including the preflight tests, `build_preflight_plan(..., config, false)` says nothing about what the `false` means, and it is easy to flip by mistake. The wanted outcome: every such entry point, including the preflight plan, scaffolding and init with a config, takes the same named choice between showing and staying quiet. Call sites should then read plainly, and the preflight tests should exercise both choices with unchanged expectations.

Today `build_preflight_plan` takes a trailing `bool` that means "quiet". With `false` it writes warnings to standard error, for instance the lines about scoped tests skipped because Docker is missing. With `true` it makes the same decisions and prints nothing. The preflight tests pass `false` in most places and `true` where they check quietness and in the unreadable-source and named-pipe cases. The reader can only tell which is which from the nearby comment "Quiet: the same skips, nothing printed". `scaffold_and_write` and `initialize_with_config` have the same shape, and the init header even documents it as "Unless `quiet`".

The problem is readability and how easily it goes wrong, not behaviour. These calls pass a bool after several other arguments, and nothing stops someone from inverting it or putting another flag in its place. The values flow from the driver through init into preflight, so one confused negation somewhere along that path would silence warnings the user needs, or print noise in quiet runs. A scoped enum makes each call say what it means.

I'll use a shared `korvex::progress::Mode` with `Shown` and `Quiet`, and give it its own header, `korvex/progress.hpp`, so that init, scaffold and preflight all include the one type and don't each declare their own. I considered a small options struct, but there is only one knob, and the scaffold and init tests already need the same choice. A single enum passed by value keeps the signatures as short as they are now. I'll call the parameter `progress` instead of `quiet`, and reword the init header comment to "Unless `Mode::Quiet`" so the documentation matches the new type.

The mapping has to stay exact. Every former `false` becomes `Mode::Shown` and every `true` becomes `Mode::Quiet`. In the preflight tests that means the Docker-missing case still expects the warnings on standard error under `Shown` and an empty standard error under `Quiet`, with identical `skipped` lists. The Docker-available case still expects empty standard error under `Shown`. The unreadable-source and named-pipe cases use `Quiet`, which keeps their output out of the test log as before. Inside each function, every `if (!quiet)` becomes a comparison against `Mode::Quiet`. I need to check that none of them was written the other way round, and that any place passing the flag on to a callee gets the mode passed instead of converting it back to a bool.

Beyond the preflight tests, the declarations and definitions of `build_preflight_plan`, `initialize_with_config` and `scaffold_and_write` all change. So do the scaffold and init tests that call them, and the driver code that currently works out the bool from the command line. That code probably reads a `--quiet`-style option, and it should build the mode in one place. While I'm in the init code I'll also tidy the helpers: drop the local `display` wrapper in favour of `lossy_text`, and use the common `files::is_dir` and `files::exists` instead of raw `std::filesystem` calls with throwaway error codes. Error messages keep their text.

The tests should pin down that the rename changes no behaviour. The Docker-missing test already compares the exact warning text under `Shown` and an empty stream under `Quiet`, and checks that both runs skip the same tests. That pair is the contract. The scaffold tests do the same for the written configuration. Keeping those assertions word for word, with only the argument spelled differently, is what shows the refactor is faithful.